Typing a wall length at the input prompt applies its own range test and builds its own out-of-range warning. The wall dialogs refuse lengths elsewhere. One shared rule and message for out-of-range wall lengths is wanted, so typed input and dialogs cannot drift apart.

Today EnterInputText first rejects unparsable text with kInvalidInput. It then calls IsWallLengthInRange itself. When the length is out of range, it formats the kWallLengthRange string with MinWallLength and MaxWallLength through units.FormatLength and shows it as a warning. The dialog-side CheckWallLength does the same test and formats its own message, so two copies of the wording exist. The dialog checks header is being split up, so this file should stop including it. Instead it takes the length checks from their own header, plus room names, which probably serve other code in this file and still need a look.

I call CheckWallLength(length, units) and show whatever refusal it returns, keeping the Warning icon and the early return. That way AddMeasuredWall still never runs on a bad length. I prefer this to keeping the inline check, because it would duplicate the rule. I still need to confirm that CheckWallLength formats the same string-table text as the old inline call. A test should enter a length below and above the bounds and expect the warning with both bounds formatted and no wall added. It should also check that an in-range length still adds the wall.